After a batch of conversions the user cannot tell which documents worked and which failed. Paths passed at launch ("Open with") are not used to fill the pages. Template collections cannot be opened, dropped or picked from a recent list, and their pieces cannot go into the copy-paste box. Text typed into the copy-paste box is lost when the window closes. The window can also be too small for its pages under larger fonts. Wanted: a per-command summary of results, collection browsing through "テンプレート集を開く..." (Ctrl+O), a list of recent collections, launch paths filling the pages without converting anything, a copy-paste draft that is kept between sessions, and a window that fits its pages.

Today `StartJob` takes a body that returns nothing, so what a job achieved ends with the job. `CommandScope` counts running commands. When the last one ends, it either runs the dropped paths that were waiting or carries out a waiting close. `OnDropFiles` sends a folder to the folder page and anything else to the file page, and each one's job runs after the one before. Nothing records outcomes, so there is nothing to show afterwards. This is the core gap, and the other requests build on this same window.

I change the body's type to return `engine::JobResult` and collect results in a `jobResults_` vector while a command is under way. In the outermost `CommandScope` destructor, I queue `ShowJobSummary` with the moved results and then clear the vector. Doing it at depth zero, not per job, gives one summary for a whole drop of several paths instead of a dialog for each file. Queueing keeps it after the command has fully returned, as waiting drops already are. If a close was requested, no summary should appear. The window for the summary is made on first use and exposed as `jobSummary()` for tests.

Template collections get a browser window that is made lazily through `Templates()`. A dropped path that is not a directory and that `IsCollectionPath` recognises is opened there, never converted. `OnOpenCollection` backs the Ctrl+O menu item, and `AddRecentCollectionsMenu` puts a submenu after it, fed by a `RecentFiles` member. The caller persists that member through `KeepRecentCollections`. The browser's `sendToBox` signal goes to `InsertIntoBox`, which switches to the copy-paste tab and replaces the selection, the same way a paste would. `ShownChanged` also tells the browser that the look changed, so its pictures follow the colours.

`OpenPaths` handles launch arguments differently from drops, because a user who opens a file with the program expects to see it, not to have it converted. The first document fills the file page and the first folder fills the folder page, and the tab of whichever came first shows. Collections open in the browser. Further documents and folders are returned to the caller, and missing paths are skipped and not returned. The collection check applies only to non-directories, which matches the drop path.

The draft is held in a `std::unique_ptr<DraftKeeper>` bound to the copy-paste edit. Because the edit is a child widget, the destructor has to reset the keeper before Qt tears the edit down. `KeepDraft` replaces any earlier keeper. `SizeToPages` sizes the client to the largest page, or to its children's extent plus a margin in dialog units, plus the tab chrome, and widens it to the widest control above the tabs. It then sets that as the minimum. The header also drops `OnOK` and `FocusIsInPage`. I still need to check that no remaining code calls them and that Enter keeps behaving as intended.

Tests should cover several things. `OpenPaths` with two files and a folder fills both pages, shows the file tab and returns only the second file. A missing path is neither used nor returned, and a collection path opens the browser and is not returned. A drop of several paths yields exactly one summary with every result in it, none when a close is pending, and `jobResults_` empty afterwards. `InsertIntoBox` replaces the selection and focuses tab 2. The draft text round-trips through its file.